The formatting helper describes each parsed placeholder of the format string (left-alignment flag, width, precision and conversion type) with a struct named just `Spec`, and passes it around as `spec`. That name is vague: it does not say what is being specified, and it is easy to confuse with the single conversion character. I want the struct and its variables named after what they are, one parsed placeholder of the format string, so the parser, the padding helper and the per-argument formatter read clearly. Output and error behaviour must stay exactly the same.

Right now `Format` walks the format string and, for each placeholder, builds a `Spec` holding `left`, `width`, `precision` and `type`. It handles an optional "index:" prefix, sets `left` on a leading '-', reads the width, and when it sees '.' sets `precision` to 0 before reading the digits. It then lowercases the conversion character into `type`. That value goes to `FormatOne`, which switches on `type` and uses `precision` for zero-padding 'd' and 'x', for the float text of the 'f'-style and 'n' cases, and for truncating 's'. Then `Pad` uses `width` and `left` to place spaces before or after the body.

None of this is broken. The problem is the name. "Spec" could mean the conversion character, the whole format string, or anything else, and in `FormatOne` the expression `spec.type` reads as if the spec were only the type. What the struct actually holds is everything parsed from one placeholder, so I am renaming it `Directive` and renaming the local variables and parameters to `directive` to match. I want the variables renamed too. Otherwise code like `Spec directive` or `Directive spec` would keep the old vagueness at every use site.

I could add a comment above the struct instead, but the name is what a reader sees in the signatures of `Pad` and `FormatOne` and throughout the parsing loop. A comment would only help someone who scrolls back to the definition. I am also keeping the field names as they are. `left`, `width`, `precision` and `type` are already clear, and changing them would widen the edit for no gain. The struct sits in an anonymous namespace, so the rename has no effect outside this translation unit, and no header or caller elsewhere needs to change.

Behaviour must be identical. The defaults stay as they are (`left` false, `width` and `precision` -1, `type` 0), and the rule that a bare '.' gives precision 0 stays. The conditions keep the same comparisons: `precision > 0` for 'd' and 'x' padding, `precision >= 0` for string truncation, and `width > 0` with body shorter than width for padding. The `readNumber` lambda takes an `int&` and is handed the renamed fields, so it needs no edit. `BadFormat` and its message are untouched.

For the rest of the change, I need to catch every mention in this file: the struct definition, the `Pad` and `FormatOne` signatures and bodies, and the declaration and uses in the parsing loop in `Format`. I should still search the project for any other `Spec` that might refer to this type. That should be impossible given the anonymous namespace, but the check is cheap. The compiler will flag any use I miss, since the old name will no longer exist.

The existing tests should pass without modification, and that is the main evidence that this is a pure rename. If coverage is thin, I would add cases for the paths that read the struct most: right and left padding with a width, zero-padded 'd' with a negative number, hex with precision, 's' truncated by precision, a bare '.' meaning precision 0, and a missing conversion character raising `EConvertError`. Those cases pin down the output so the rename cannot quietly change it.